When a document's outline is replaced with new bookmarks, the old outline items stay in the written file. They are unreachable but still there, and strict readers and inspection tools still find them. The old items should be gone from the output. The page an old item's /Next wrongly names must be kept, and so must any object that was never part of the outline.

Today the editor can update an object with UpdateObject and add one with AddObject, but it has no way to drop an object. Replacing an outline can only leave the old root and its items in place. The outline-replacing code then needs to walk the old items and discard them. From the tests, that walk probably has to stop on a /Next cycle, and it must not take the page that a child's /Next names. When the root is written directly in the catalog, the object numbered 4 is not outline and has to survive. That walk lives elsewhere and still needs a look.

For the editor itself, I store an empty text for n in updatedObjs and set updateFlag[n]. The writer already writes no object for an empty text, so the cross-reference table lists that number as free. This reuses the update path instead of adding a separate deletion record. A number below 1 or above objectCount is refused. Any entry for n in lengthObjects_ is erased so it no longer counts as a length holder. A failed Put returns false. The tests should check that no "Old" title remains in qpdf's JSON, that the page count stays at 1, and that object 3 is still a /Page.